A source cell whose text is longer than a spreadsheet cell can hold (32767 characters) should not silently end up in the target workbook. When the merge job meets such a text, the run should fail at that cell. The failure reason should name the target cell and say how long the text was against the limit. As with any other value the application refuses, the cells written before it should still be saved and nothing after it written. Without this, a merge can produce a target file that other readers cut short or reject, and nothing tells the user which cell caused it.

The in-memory application probably takes a text of any length at a value put today, so nothing stops an over-long source text on its way into the target. The merge job already has a path for a put the application refuses. It stops the run, reports the failure message, records a reason naming the target cell being written, and saves what was written so far. The gap is that no refusal happens for length, so that path is never taken.

I want the limit enforced where the value is put, in the application, rather than by trimming or checking in the merge job. A refusal at the put reaches every caller, not just this job. It also sends the over-long text down the same failure path as the other refusals, such as a locked cell on a protected sheet. Trimming would quietly change the user's data, which is worse than failing with a clear reason. The refusal text should say how long the text was and give the limit, for example "a text of 32770 characters is longer than a cell holds (32767)". The merge job then adds the target cell to it.

The edge cases are at the bound. A text of exactly kMaxCellTextLength must be taken whole, and one character more must be refused. A refused cell must keep what it held. The length should be counted in the same units the cell stores. The application-level test uses a character that is a single UTF-16 unit, so that case lines up either way. How a surrogate pair counts still needs a look.

The merge-level test pins the end-to-end behaviour. Source rows 1 to 4 map to target rows starting at 1, one column wide. Row 3 holds 32770 characters, and row 4 holds "never". The test checks that the messages are exactly one kMessageFailed and that the reasons contain "writing target cell (3, 1)" along with the length wording. It also checks that the target was saved exactly once, and that the saved sheet holds only "first" and "second", so row 4 was never written. The substring checks need gmock's HasSubstr, so this test file now includes gmock alongside gtest.